The AVX2 converters check, on every chunk, whether the next unit is an LF that finishes a CR LF split across chunks. They read the source for this even when the chunk before did not end in a CR. I want that read to happen only when it is needed, so the hot loops stay lean and the output stays the same.

Right now `SkipLfAfterCr` takes a plain bool, so every caller works out "is there an LF at i" before the call. The UTF-16 path computes `UnitAt<Big>(p.src + p.i) == '\n'` every chunk. The SBCS path computes `p.i < p.n && p.src[p.i] == table.lfByte` every chunk. Almost always `afterCR` is false, so that load and compare are wasted. I could have each caller test `afterCR` itself first, but that spreads the state check over every call site. Instead I make the helper a template that takes a callable, and it calls it only after `afterCR` passes. Being always_inline, the lambda should cost nothing.

The edge cases are about bounds. In `NextUnits`, the `p.i + 32 + reserve > p.n` check still runs before the lambda could read. In `NextChunk`, the `p.i < p.n` guard moves inside the lambda, so a CR at the very end of the input still never reads past `n`. I am also tidying these loops: `v` and `e` move into the loop body, and the SBCS high-byte mask moves out of `ChunkEnds` to where it is used.

Tests should cover a CR as the last unit of a chunk with an LF first in the next chunk, a CR at the end of a block, and a lone LF at the start of a chunk. Output should match the current output byte for byte.